Animated GIF, APNG and WebP inputs are treated as if they played at one fixed frame rate. Their frames, though, carry their own delays, which can vary from frame to frame. The result is that the show's timing drifts from the source. The last frame is also held for the nominal interval instead of its real delay. The input description also reports an "N frames a second" figure that means little for an animation. Animations should keep their own per-frame timing, and the input line should describe them honestly.

Today FrameReader::Open fills SourceInfo with a single frameMs taken from the stream's rate, falling back to 40 when the value is out of range. Next gives each frame a strictly increasing pts, but nothing about how long that frame should stay. The caller in the make step decides when the show ends with currentMs + info.frameMs. For a GIF whose last frame is held for a long delay, that ends the show too early. The description string always prints frames a second.

I will flag variable-rate inputs by codec id in Open: AV_CODEC_ID_GIF, APNG and WEBP. This lets the planner sample them on every pass instead of snapping to GridFrameMs of a nominal rate. I will keep a per-frame duration in the reader and expose it via LastDurationMs. For decoded video it comes from frame->pkt_duration times the stream's time base, falling back to info_.frameMs when the duration is not positive. The PNG-folder path gets frameMs too, so every branch of Next sets the value. Choosing this by codec rather than by measuring pts jitter is simpler and predictable. Measuring would need reading ahead before planning.

For animations the description is rebuilt as "an animation", plus " of N s" when the duration is known, and the sound note still follows. The make step has to track the current frame's duration across swaps and use it in the end condition. Tests should pin down that a GIF with uneven delays keeps its last frame for its own delay. They should also cover the pkt_duration fallback, and check that a plain video still gets the fixed rate and the old description.